An event accepts any delegate at all, whatever argument types the delegate was made for. Today a handler taking an int can be added to an event that fires a float. When the event fires, it calls the handler's invoker through the wrong function type. Nothing catches this at build time; it only shows up as undefined behaviour at run time. Adding a delegate whose argument types differ from the event's should fail to compile, and the event tests should pin that down. Adding a matching delegate must keep working as it does now.

Right now Delegate is one untyped struct holding a target pointer and an invoker word. The ForMember and ForFunction factories reinterpret_cast a trampoline specialised on Args into that word, so the argument types are lost. Event<Args...>::Add, Remove and Contains all take a plain const Delegate&. The event then casts the invoker back using its own Args, and nothing checks that these are the same Args the factory used. Mixing up a float handler and an int handler is an easy mistake, and here it compiles cleanly.

I want the argument types to be carried in the delegate's type. The plan is a thin DelegateOf<Args...> that derives from Delegate. Its constructor is private, with Delegate as a friend, so only the factories can make one and its invoker always matches Args. The factories return it, and Event's three methods take DelegateOf<Args...>. Deriving keeps the layout, the comparisons and the map keying unchanged, so the event's storage need not change. I could put a runtime tag in the delegate instead, but that still fails only at run time. A plain Delegate must no longer be accepted, because it has already lost its types. I'll also add a static_assert in ForMember so that a handler that can't be called with Args reports a clear message.

Every caller that spells the type Delegate has to move to DelegateOf<float> or auto. That covers the test helpers MemberDelegate, ScriptedDelegate and Remover::victim, plus frame-time helpers and other tests elsewhere. The test should use a requires-based concept and static_asserts to check four cases. A matching function delegate is addable. A function or member delegate made for int is not addable to Event<float>. A float delegate is not addable to Event<>. An untyped Delegate is not addable at all.